When someone picks "Minimize to tray" in the close choice dialog, the window is hidden. That is fine on a desktop with a notification area. On a desktop without one, the window disappears with no way to bring it back except starting the program a second time. This happens both when the choice is first made and on every later close that uses the stored choice.

Without a notification area, minimising should iconify the window instead, and the dialog should say so before the user applies it.

Pressing Escape in the dialog should cancel it. Nothing should be stored, the window should be left as it was, and the next close should ask again.

The close tests in this file cover the close choice dialog and the stored "exit_mode". They include the case where a stored exit choice ends the program at once and shows in the close button's tooltip. Nothing checks what "Minimize to tray" does when there is no tray. From the behaviour described, the minimise path probably hides the window unconditionally. On a desktop without a notification area, that hidden window has no icon to come back through. Nothing checks Escape in the dialog either, so a modal run that ignores Escape would go unnoticed.

The test cannot depend on the desktop it happens to run on, so tray availability has to be injectable. I am shadowing the fixture's OpenWindow with a version that takes a bool. It calls the base OpenWindow and then hands the window a callable that answers the tray question: SetTrayAvailability, which the window probably still needs to gain. A callable is better than a flag set once at startup because the availability can change while the program runs, and the window should ask each time it minimises. For the outcome I use a small helper, Minimised, that reads the native window's states for Qt::WindowMinimized. IsWindowVisible alone cannot tell an iconified window from one left open.

The dialog itself changes shape when there is no tray. It gets a note text at control 34 that reads GetText(CloseWindowTipDlg::kNoTrayText), and it grows from kHeight to kHeightWithNote. Those constants need to exist on the dialog. Because the apply button stays at the bottom, I do not use the fixed kApply position for the click. I compute its y from the shown height minus the distance that kApply keeps from the bottom of the plain dialog. A QTimer polls every 20 ms through ShownChoice, which finds the window titled GetText(10) and casts its owner. The poll records the height and the note, then clicks apply. Minimise is already the preselected option, so the stored mode must come out as "1".

I parameterise the test over both tray states with ::testing::Bool(). For each state, the window is checked twice: once after the close that chose minimise, and once after a close that relies on the stored choice. The stored path could otherwise keep the old hide-only behaviour. After each check, ShowAndRaise has to bring the window back visible and not minimised, so it must also undo the iconified state. EndRequested stays -1 throughout, because minimising must never end the program.

For Escape, I send a real key press and release to the dialog's QWindow through QCoreApplication::sendEvent. If Escape does nothing, ClickClose would sit in the modal run forever. So after 2000 ms the watcher clicks apply and sets a stuck flag, and the test reports a failure rather than hanging. After the cancel, nothing should be stored, the window should still be visible and not minimised, and no end should be requested. A second close must show the dialog again, and applying it must store "1". That proves the cancel did not quietly persist anything.

The tests also rely on NativeWindow exposing its Owner and on the dialog's GetControl lookup. I still need to check that both exist in that form. The file gains QKeyEvent and the MText header for the note lookup.